The sound switch is handled inside the main window today. It flips the engine's flag, picks a sound and ticks the two menu items itself, so no other part of the program can use it the same way. It also still acts while the designer is open. The subtitles are not wired up at all. The subtitle menu item does nothing, saving subtitles changes nothing on screen, and a project load leaves no subtitle text to show. I want the sound switch and the subtitle switch to live in the draw engine, with the menu buttons following them. Subtitles should be shown on the scrolling line, and saved subtitles should appear at once when they are on.

Right now the at_soundopen and at_soundclose lambdas in the main window call setSoundOn, choose '2' or '1' from state().rolling on open and '0' on close, and set the checked state of both actions by hand. DrawCycle only has an inline setSoundOn and an m_subtitlesShown flag that LoadProject resets. Nothing else can drive these switches and keep the menu in step with them. I'll move the logic into DrawCycle as at_soundopenExecute, at_soundcloseExecute and at_subtitleopenExecute, and add a switchesChanged signal. The window connects that signal to a syncSwitches slot, so the buttons reflect the engine's state however it changed. Both sound handlers should do nothing while the designer is open. The setup dialog silences everything, so restoreSoundSwitch puts the switch back through the same open and close paths. noticeSound covers the sound when the winner notice opens or closes, and only plays when sound is on.

For subtitles, DrawCycle keeps the text in m_subtitleText, built by BuildSubtitleText from the current project row. LoadProject builds it, turns the subtitles off and emits switchesChanged. subtitlesSaved rebuilds the text and shows it at once if subtitles are on. LoadDisplaySettings has to keep the scrolling line running when subtitles are on, even if the winners line is off. Tests should check several things. Sound open and close update both menu checks and the sound played. Both are ignored while the designer is open. Toggling subtitles swaps the line text. A project load resets the switch and emits the signal.